A long pursuit run cannot be stopped. Once the module's main loop starts, pressing Ctrl-C (or asking the test host to interrupt) has no effect, and the call keeps going until it hits its atom budget or tolerance, which can take a long time. The call should check for a user interrupt as it works and stop soon after one arrives. The user should then get a clear error saying the run was interrupted, not a silent finish or the generic "exited early" message.

Today runBlockPursuit returns 0 when it ran and 1 when tol or maxAtoms was rejected. mexFunction turns any nonzero result into a bool and raises the "exited early see message above" error. Nothing in the while loop over iterations ever looks outside the computation, so an interrupt has no way in. I'll add an interrupt check at the top of each loop iteration. That is a natural unit of work, and the check is cheap enough to run there. Two outcomes no longer describe the result, so I'll switch the return to named values: kPursuitRan, kPursuitRejected and kPursuitInterrupted. mexFunction can then raise a distinct "interrupted by the user" message. Reusing the rejected path would wrongly point the user at a printed message that does not exist.

I'm passing the check in as a callback in a control struct rather than having the pursuit call the host directly. That keeps the pursuit unaware of which host it runs under. The real MATLAB and Octave builds get a stub that returns false for now, and the test host gets mexInterruptRequested. A null callback must be tolerated. When the pursuit returns early, the approximation cell's final copy is skipped. The outputs are left partial, but the error discards them anyway. The test host has to clear a request when callMex returns so it doesn't leak into the next call. Tests should check three things: a request made before the call produces the interrupted error, a cleared request lets the call finish normally, and rejected inputs still give the old message.